When the server accepts a send or a return, the terminal saves the desk's file and then ends the request's note. That step now lives as a helper inside the dish view controller. It should move to the server layer, as one step the view can call, so that it runs the same way at every call site and stays in order with the other saved-order writes.

Today the view controller's static `accepted` renders the desk's file text with `NSServer::deskFileText`, writes it without a flush of its own, records the text in a caller-supplied `written` optional, and then calls `NSServer::withdrawUnsureBooking`. That keeps the ordering of the desk file against the doubt note inside the UI class, while the doubt store itself is moving to queued in-place writes and to step files carried in the record. Two callers (`book` and `sendReturnList`) declare a throwaway `written` only to satisfy the signature.

I plan to remove `accepted` and its declaration and have the callers use `NSServer::saveDeskThenEndNote`, which returns the written text. `onSendCaip` keeps that result; the other callers ignore it. The comment on `book` has to name the new owner. `markSending` also stops calling `saveDeskWithNextNote`, since the note now names each line by its number and its place in the desk file. A test should kill the terminal between acceptance and the end of the note, and check that on restart the lines are found and are not sent twice.